Building a file or folder dialog request in the options dialog still takes a default-constructed request and then several field assignments. This is verbose and does not match how other windows build the same kind of request. I want each request written as a single declaration that names its fields. Requests that never change afterwards should be read-only. Every dialog must keep its current title, mode, starting folder, file name and filter, so users see no change.

Right now TOpcoes::Escolher and TOpcoes::DriveComboBox1Change each declare a PedidoArquivo called pedido and fill in modo, titulo, filtro or pasta one assignment at a time before passing it to DialogosArquivo().Escolher. The project and main window code is being moved to designated initializers with dialog-style names like ODAbrir and SDProjeto, so this file should follow suit. Then a request reads as one expression, and a const request cannot be changed by accident before the dialog opens.

In DriveComboBox1Change the request is fully known up front, so it can be a const initialized with modo, titulo and pasta. Escolher is different. pasta and nome come from QFileInfo only when the line edit is not empty, so that object has to stay mutable. I'll initialize modo, titulo and filtro, then keep the conditional assignments, and call the variable ODArquivoEntrada to match the OD/SD naming. I could have computed pasta and nome first and built one const object, but that just moves the branching around with no gain.

Designated initializers need PedidoArquivo to stay an aggregate, which is probably already required by the other windows. The designators must also follow member declaration order. From the other sites the order looks like modo, titulo, pasta, nome, filtro, then filtroInicial and extensaoPadrao, and I'll check that against the struct. Members I leave out get their default member initializers or value-initialization, which should match the old default construction, but that is worth confirming too. A test should check that both dialogs get the same mode, title, folder, name and filter as before, including the empty-text case where pasta and nome stay unset.